Diagnostics printed to stderr don't say which program printed them. Some start with "physics:", "memory:", "editor:" or a hard-coded "Vantrel:", and some have no prefix at all. A user reading a shared terminal or log can't tell the sources apart. Every such line should begin with the running program's name.

In this file, StopIfLost checks the body's position and quaternion for non-finite values. When it finds one, it prints "physics: <name> left the world; it stops" and disables the body. The "physics:" tag names a subsystem, not the program. The window-failure message in WinMain already leads with PlatformProgramName(), so I'll use that same source here: include platform/Paths.h and put "%s: " in front, keeping "physics:" after it as the subsystem tag. Hard-coding a name would be wrong because the game and the editor share this code.

The same treatment goes to the ODE message logger, the mass fallback in UpdateMass, the scratch/pool memory reports, the editor's zenity and unsaved-work messages, and the media-not-found report. Where "editor:" or "Vantrel:" stood, the program name simply replaces it. The multi-line window error should also prefix its second line. The broad-phase fault test compares stderr exactly, so it has to build its expectation from PlatformProgramName() rather than a literal. It should pin down that the name comes first and that the rest of the message is unchanged.